The date field's width and height labels in the settings panel show a point as the decimal separator (for example "290.0"), though the program runs with German locale names. They should use the comma German readers expect, so the shown sizes look consistent with the locale.

Today the panel fills LabelDateWidth and LabelDateHeight from FModel.Layout.FieldWidthText() and FieldHeightText(). Those texts use a point, so defaults read "290.0" and "420.167". After a margin step, StepButtonClick calls FModel.CalcPageLayout() before RefreshSheet so that the cached layout is current. I want the field size computed on demand from the model, through FModel.FieldSize(), with its text formatted using the locale's decimal separator. The digits stay the same, and only the separator turns into a comma. Because the size is then probably derived fresh each time, the explicit CalcPageLayout call in StepButtonClick should become unnecessary. That still needs a check against the model.

Every test that compares these labels must expect commas. That covers defaults, typed keys, step buttons, margins and the maximum-width/height boxes. The tests should cover a whole number with a fixed ".0"-style digit, like "294,0", and a three-digit fraction like "413,333". The main-window tests also have to follow the model's new accessors.